The candidate pad is handled only as a named platform window, and the main window tracks by itself whether it is open. When the player closes the pad, by any route, the progress bars are not recounted and the move history is not updated. The pad also ignores language switches. I want the pad to be a real part of the main window, with closing it always recounting the digits. The hidden developer menu should also offer the solver window.

Right now openCandidatePad places "Tfrmtile" by name at screen coordinates and shows it modeless through m_platform.windows. FormActivate and cellClick close it by name, and the form keeps its own m_padOpen flag. Nothing runs when the pad goes away, so digits chosen in the pad never reach the progress bars. Because refreshProgressBars will record a step, the step log misses those changes too. loadLanguage only updates the main window and the list, so the pad keeps its old texts. FormClose here is an empty stub. Its job is to write the last-game file, and I want that next to the game-file and step-log code, so I drop the stub from this file.

I make the pad an owned member, m_frmtile, holding padOpen, open, close and applyLanguage. The constructor hooks the pad's closed event to refreshProgressBars. I could call refreshProgressBars at each close site instead, but the pad can also close itself, so one hook on the pad covers every route. FormActivate keeps its behaviour: it always closes the pad and clears padOpen only when the mouse is not over a cell. A test should pin that the pad is hidden after activation, that padOpen survives while a cell is under the mouse, and that it is cleared otherwise. The developer menu also gets a "Tfrm_sol" entry under mnCreatetxt.